The lookup count that decides whether to build the CRC lookup table is only reset when the database is opened. Lookups made before rows were added still count toward a new table. So a job that mixes inserts with lookups keeps building tables that go stale straight away, and pays for repeated rebuilds. Only lookups against the index as it stands now should justify building a table.

Right now `crcLookups_` is zeroed in `openDB()` and only grows after that. `considerCrcTable()` then checks it against `kMinLookups` and against `crcLookups_ * kRecordBytesPerLookup` versus `recordBytes()`. The index carries a generation, and `crcTableRefusedAt_` already uses it to remember where a build failed. The counter ignores it. Once enough lookups have built up, a workload that adds a row and then looks something up can cross the threshold on every lookup. Each table it builds is stale the moment the next row arrives.

I'll make the counter belong to a generation. I'll keep the generation it counts under, `crcLookupsAt_`, and when the current generation differs I reset the count to zero before incrementing. That makes the reset in `openDB()` unnecessary. A reopen probably changes or re-reads the generation, which I should confirm. One edge case: `crcLookupsAt_` starts at 0. If a fresh index also reports generation 0, the first lookups count without a reset, which is fine.

A test should interleave inserts with lookups and check that no table gets built. It should also check that a run of lookups with no inserts in between still triggers a build once it passes the threshold.